The test sources are laid out by hand, and the layout drifts from file to file. Some table rows pack four cases onto one line. Some loops put the body on the same line as the `for`. Some calls run well past the usual line width. Access specifiers and trailing comments are aligned in more than one way. The tests should follow the project's standard formatter style so that an automated format check passes and later edits produce clean, readable diffs. No test's meaning, inputs or expected values may change.

In this test file, the rows table in `ReadsLikeA32BitStrtol` lists several string-to-value pairs on each line, so one case is hard to find. The loop that checks them keeps its `EXPECT_EQ` body on the `for` line. The negotiation parameter list has one `NegotiationCase` for blksize and tsize that wraps in the middle of its arguments, and a "timeout negative" entry that runs past the column limit. The test-name lambda also puts its `if` on the same line as the `for`. None of this is wrong. It just doesn't match what the formatter would produce, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes.

Editing these lines by hand to some personal style would only move the problem. I'd rather produce exactly the formatter's output so that the check stays green. That output puts each row of the rows table on its own line. When a `NegotiationCase` with an inner brace list doesn't fit, it gets one argument per line. The over-long entry is broken right after the opening brace. Loop bodies go on their own indented line. Entries that already fit, such as "blksize largest" or "tsize any value", stay as they are.

The same pass touches the other test files. There the access specifier gets its indented form, trailing comments lose their column padding, and long calls and `Wire` are split. The adjacent string literals in the OACK and request-parsing cases also get broken across lines. That last one needs care. Pieces like "\0\6tsize\0" followed by "5000\0..." are deliberately separate literals, because otherwise the octal escape would swallow the following digit. After the reflow they must still be separate adjacent literals that concatenate to the same bytes, with the `s` suffix kept on the last piece only. Reformatting must never merge them.

Nothing here changes behaviour, so no new test is needed. The check is that the suite compiles and every existing case still passes. That includes the strtol-like clamping rows such as "2147483648" to 2147483647 and the INT32_MIN rows, plus the "timeout negative" case that expects 4294967295u and the matching option string. The generated test names must also stay the same, since they still come from `what` with spaces turned into underscores. After that, running the formatter again should leave these files unchanged.